When the editor is started from a shell with a file to open, and that file is not a whole .cus profile (missing, wrong size, a JSON or SysEx profile, a folder), the only complaint is the window's error box. The user wants the same refusal printed on stderr, so the shell they typed into shows why nothing was opened.

Today main takes cl.File, decodes it with QFile::decodeName and hands it to services.OpenAtStart. It does nothing else with it, so any complaint about the file comes only from the window, in a dialog. The window's tests expect a refusal "Not opened: <path> …" that names the file and, for .json and .syx, says how to convert it. I want the same sentence on stderr, prefixed with the program name, without a second wording of my own.

So before filling OpenAtStart I run vlx::CheckWholeProfile on the raw name. If its Kind is not ProfileFileKind::Whole, I print vlx::NotOpenedText for the result. That needs the profile/WholeProfile.h include. I still pass the path on either way, because the window must keep refusing it with its box and keep its start-up profile.

A whole profile that passes the check but cannot be loaded (for example a locked file) gets no stderr line here. Probably only the window reports it.

The window tests already pin down the refusal text. The stderr line itself is likely untested and worth a small check.